Save can silently overwrite another program's work. Once a map has been opened or saved in this run, Save writes over the file without asking, even if something else has changed it on disk since. Save should check what is actually on disk and ask before replacing someone else's changes, with the safe answer as the default. Also, starting with a file name after a crash should not read that file back over the recovered copy.

Today `SaveDocument` decides whether to ask based only on history: no question if the path was opened or saved in this run, a replace question otherwise. Outside changes are handled separately by `NoticeDocumentChange`. It offers a reload when there are no unsaved changes, or leaves Save's question waiting when there are. That depends on a change notice arriving and on the run-history rule, so a file rewritten by another program after opening can still be written over without a word. I want the document itself to judge what it meets on disk at save time. The reads now return the file's stamp and content hash for that. This header then only asks the questions the document's decision calls for, and `NoticeDocumentChange` goes away. Overwriting someone else's file or the user's work should use the cautious questions, where No is the default so that Enter keeps the file.

`OpenNamedFile` also needs a rule: when a recovered copy is of that very file, it must not read the file again over the copy. The includes for optional and the document header should no longer be needed here. `RecoverLeftMap` still takes a `std::string`, so I need to check where that type comes from once `<string>` is dropped. Tests should pin down four things. Save after an outside edit asks. Enter on that question keeps the file. Save after our own save writes without asking. A command-line path that matches the recovered map leaves the copy in place.